The run progress panel lists each table's rows, rate and state, but it never shows how throughput changes over the run. A user watching a long migration cannot see whether it is slowing down, stalling, or speeding up, overall or for any one table. The panel should also offer a plot of rows per second over elapsed time, for the whole run and for each table. It has to stay readable in the panel's small space and keep memory bounded on long runs.

Today the panel's layout stacks the top row, the table tree m_tables and the stop message, and refresh() redraws the tree from TRunProgress::TFigures every tick. That snapshot of current figures is the only view of the run. I will put the tree and a Qt Charts view into a QTabWidget so neither gives up room. The chart holds one series for the overall rate and one series per table. The header needs the TRunProgress include for the TFigures type, forward declarations for the chart classes, and plot(f), which refresh() calls. The tab and series names are localised in retext() under their own resource section.

Sampling every refresh would pile up points, so I throttle to one point per kPlotEverySeconds, tracked by m_lastPlotted. I cap each series at kMostPlotPoints, which keeps the last hour. The rate axis only grows, following m_topRate, so the plot doesn't rescale jittery on every tick. Edge cases are a new run, where the history and the per-table series must reset, and tables that appear mid-run and need their series made lazily. Tests should use the demo run's steps to check the points are spaced, the count is capped, and the axes cover the data.